The charts in the generated HTML line report are hard to read. There is no key explaining that green means passed and red means failed or not ended, so a reader of the "Units per hour" and "Per station" sections has to guess. The hourly chart labels only the first hour, so its time range isn't clear. Its bars are the same width whether there are a handful of hours or a few dozen, which leaves short reports looking sparse and cramped into a narrow image. Please make the charts readable at a glance, for a day's run and for a longer span alike.

Today vPutHourChart picks the bar width with a single threshold: 6 pixels when there are more than 60 hours, otherwise 14. The SVG width is 40 plus count times bar width plus 2, with a floor of 200. Below the axis it prints only the first hour's name at x 40. The bars use the pass and fail classes, coloured through the stylesheet in gc_Head. Nothing on the page says what those colours mean, and that applies to the per-station bar chart too. The reader sees colours with no legend and a time axis with only a start.

For bar width, a single cut-off at 60 serves the extremes poorly. A shift of a few hours gets 14-pixel bars in a tiny chart, and 50 hours gets the same 14 pixels, which makes a wide strip. I'll use three steps: 36 pixels up to 12 hours, 12 up to 48, and 5 beyond that. Twelve hours at 36 gives a chart of about 500 pixels. Forty-eight at 12 gives about 710. A week of hours at 5 stays near 1,200. I'll also raise the minimum SVG width from 200 to 320, so a one- or two-hour report still has room for the start and end labels.

For the end of the range, I'll add a second label for the last hour, right-aligned with text-anchor end at the SVG's rendered width, using the same floored width expression. It only appears when the count is above 1. With a single hour the first label already says everything, and a duplicate would overlap. I'm reusing vPutText so the hour name is escaped the same way as the first label. One edge case: with few hours and the 320 floor, the end label sits at the SVG edge rather than under the last bar. That is acceptable for a range marker.

For the legend, the simplest thing that matches the chart exactly is small inline SVG swatches that reuse the pass and fail classes, rather than new CSS colours that could drift. The stylesheet gives every svg display block and a margin, so I need a key class that resets those to inline with no margin, or the swatches would break the line. A small helper, vPutLegend, goes in front of the chart in both vPutHours and vPutStations. Wording for red is "failed or not ended", to match what the fail bars count. Other places that call the bar chart probably deserve the same legend, so they still need a look.

Tests should check the following. The hourly SVG width for counts of 1, 12, 13, 48 and 49, to pin the step boundaries and the 320 floor. That the end label is absent for one hour and present, and escaped, for two or more. That each of the two sections contains the legend paragraph exactly once, before its chart.